The chromatograph link dialog keeps five separate combo box pointers for the device line: address, rate, mode, timeout and failures. The moisture link dialog repeats the same five pointers. Each dialog has to list them one by one when it builds the shared line rows. I want the line widgets kept as one unit that matches what the shared row helper works with, so the dialogs stop repeating the same boilerplate.

TFormConHGC's header declares address_, rate_, mode_, timeout_ and failures_ as loose QComboBox pointers. The source file builds each one in the constructor. It then passes them to AddDeviceLineRows as a brace list and reads each one back in Store(). TFormConWMT has the same five members. I will replace them in both classes with a single DeviceLineBoxes member named line_. That type lives in device_line_rows.h, so the header needs that include. The .cpp can drop its own include of it because the header now brings it in. Keeping the boxes as one aggregate, and not as five parallel members, lets AddDeviceLineRows take line_ directly. Adding a future line field then touches a single place.

The other members stay separate fields: target_, flowComputers_, type_, parity_ and runs_. Parity is specific to the chromatograph, so it stays out of the shared group. The constructor and Store() must assign and read through line_.address, line_.rate and the other fields. The stored defaults stay the same: the floor of 5 for timeout and of 1 for failures. In TFormConWMT, the addressBox() and timeoutBox() accessors need to forward to line_. A test should check that Store() still produces the same entries for the address, rate, mode, timeout and failures as it did before the change.